When a large body is sent with Post, the upload progress reported to the caller runs far ahead of what the server has actually received. On Linux, a slow server can leave the progress near complete while it has read only a small part. The progress should follow what the server has really read, to within a small margin, even when the server reads slowly. This matters because users see a misleading progress bar, and a cancellation or timeout then happens against numbers that are not real.

Today Post only turns on CURLOPT_POST and hands libcurl the caller's bytes through OnReadBody, which copies pieces out of transfer.body and advances bodyOffset. The upload progress therefore counts what libcurl has pulled from us. Between libcurl and the server there are two buffers: libcurl's own upload buffer and the socket's send buffer. When no size is set, the kernel auto-tunes the send buffer and can grow it to megabytes, so libcurl hands off megabytes that have not left the machine. With a slow reader on the other end, the reported progress drifts far ahead of the server.

The progress callback itself is not the cause. I shrink both buffers instead. CURLOPT_UPLOAD_BUFFERSIZE goes to 16 KiB, which I believe is libcurl's minimum. Through CURLOPT_SOCKOPTFUNCTION I set SO_SNDBUF to 32 KiB, and only for CURLSOCKTYPE_IPCXN, the connection socket. Setting the size explicitly also keeps the kernel from auto-growing the buffer, and the kernel doubles the value for its own bookkeeping. If setsockopt refuses, I ignore the failure and return CURL_SOCKOPT_OK, because the upload still works with the system's buffer and only the progress gets coarser. The buffer settings belong to Post alone and sit in its setup lambda. Using a small upload buffer costs some throughput on fast links. I accept that cost for the sake of honest progress. The new call needs sys/socket.h.

The test should use a local server that reads the request head and the first part of a multi-megabyte body, then stops reading. Once the server has stopped, the test compares the client's reported upload count with what the server actually read. The gap must stay within the small buffers: our send buffer, the server's receive buffer (pinned at 64 KiB) and libcurl's buffer. After the server is told to go, the transfer should finish or be torn down cleanly.